Two places in the code each fill out a 32-bit top-down BITMAPINFO field by field: a bitmap-creating class's CreateBitmap and CaptureWindow. The copies can drift apart. Setting up the same kind of top-down section should be written once, with the same header everywhere.

Right now CreateBitmap in one class and CaptureWindow each zero a BITMAPINFO and then set biSize, biWidth, a negative biHeight so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. The two copies match today. The negated height is the detail most likely to go wrong if someone edits one copy and not the other, and that would flip one image upside down. I'll move this into a small inline helper in the header that already holds the GDI scoped wrappers, next to ScopedGdiObject. It takes width and height and returns the struct by value. A plain function is enough here; a wrapper class would add nothing, because callers pass the struct straight to CreateDIBSection or use it afterwards.

Both call sites then reduce to one line. CaptureWindow still rejects non-positive sizes before building the header, and the negation stays inside the helper. Any other hand-built BITMAPINFO in the project still needs checking. A test should confirm that the returned header has a negative height equal to the input, a 32-bit count and BI_RGB, and that captured images keep their row order.